When a package in the update queue arrives damaged, the starter refuses to install it, which is correct. But the package then stays in the queue. The update check treats it as already waiting, so the update is never offered again and the user cannot get a working copy.

A refused package should leave the queue and be kept aside, together with its definitions and the reason it was refused. The next update check should then offer that update again and download a sound copy into the queue. This gives the user a way out of the stuck state without manual cleanup.

Today, when the starter's `updater::Installieren` refuses a package, it leaves the package where it was, in `Updates/ToDo`. The starter test is even named for this: `ARefusedPackageStaysAndTheFolderIsByteIdentical`. The update check looks at `Updates/ToDo` through `updater::WartendePakete`. It does not offer an update whose package already waits there, and it does not offer one that sits installed as `Updates/Pelnor_SP3.tar.gz`. So a package that got one byte wrong on the way blocks its own update for good. The starter refuses it on every start, and the check never fetches it again.

I want the starter to move a refused package out of the queue into `Updates/Abgelehnt`. The package's definitions and signature go with it, plus a file naming the reason. The installation result should report the refusal explicitly through an `abgelehnt` flag next to `ok`, so callers can tell a refusal from other failures. I could simply delete the refused files, which would also unblock the check. Keeping them in their own folder leaves something to inspect when a user reports a failed update. Another option is to have the update check re-verify the hash of every waiting package. That would duplicate work the starter already does, and it still would not clear the queue. Moving the files is the one step that fixes both sides. `Abgelehnt` must not be taken as "installed" or "waiting". The check's existing look at `ToDo` and at the `Updates` root should already leave that folder alone, but I still need to confirm this in the check's code.

The test for this belongs with the update check tests. It should cover the whole path, not just the starter. It starts from the offered package, changes byte 100, and writes the package into `ToDo` with the real definitions and a valid signature. That way only the hash mismatch causes the refusal. It then calls `Installieren` and expects `ok` false, `abgelehnt` true, and the package present in `Updates/Abgelehnt`. Next it answers the prompt with Yes, calls `modUpdate::UpdateBeimBeenden`, and runs `RunUpdateCheck`. It expects exactly the message "Es wurden Updates gefunden.\n\nWollen Sie diese Updates nun herunterladen?" and a single download whose target is `Updates/ToDo/Pelnor_SP3.tar.gz`. That last point shows the queue slot is free again.

Some things change alongside this. The helper that builds test archives from entries moves out of the updater code into a test-only `testpaket::Packe`, so this file's existing installed-update test has to call it instead. The scripted prompt now comes from its own header, so the include switches from `Prompt.h` to `ScriptedPrompt.h`. In the starter tests, the refused-package case is renamed and asserts the new outcome: the folder outside `Updates` stays byte-identical, and the three files plus the reason sit in `Abgelehnt`.

One edge case needs care. A refusal happens before anything in the program folder is touched, so moving the files must only affect `Updates`. The starter tests filter out `Updates` when they compare the folder snapshots, which pins that down.